The dynamics module costs a lot of CPU per instance because `DynamicsDsp::process` handles every sample on its own. Each sample makes scalar calls into the compressor or the multiband bands, the output stage and four smoothed parameters, and it also runs a modulo-indexed dry delay line. With several instances in a chain this adds up. I want the module to be much cheaper per block while sounding the same. Parameter ramps, the dry/wet alignment, silencing of non-finite input, mono handling and the meters must all behave as they do now.

Right now `process` is one loop over the block. For each sample it zeroes non-finite input. It writes to `dryLine` at `dryWrite` and reads back `dryDelay` samples earlier, with wraparound. It pulls one value from each of `makeupGain`, `stageGain`, `mixAmount` and `depthAmount`. It then runs either `bands.process` per channel or `compressor.process` on the mean square, multiplies by makeup times stage drive, and calls `stage.limit` or `OutputStage::clip`. It mixes against the delayed dry signal and updates three scalar maxima for the meters. Very little of this depends on the previous sample. Only the detector envelopes, the gain smoothing and the limiter's hold and smoother are true recursions. Everything else is trapped in the serial loop alongside them.

My plan is to cut the block into runs of at most `maxRun` samples, which I tie to `OutputStage::maxRun` and assert is no more than the compressor's limit. Inside a run, each recursion runs sample by sample in a tight loop owned by its class: `compressor.processRun`, `bands.processRun` and `stage.limitRun`. Everything else runs four lanes at a time with the `Lanes` helpers. Runs fit fixed work arrays padded to a whole vector, so nothing is allocated on the audio thread and there are no per-block buffers sized at prepare time. A single whole-block vector pass would need arrays as large as the host's biggest block. Keeping the old per-sample loop and only tidying it would leave the dominant cost in place.

The dry path becomes a history line that keeps N − 1 samples in front of the current run. The run's input is copied straight into it, cleaned in place with `finiteOrZero`, and used as the compressor input. The delayed dry signal is then simply `xL - dryDelay`, with no modulo. The smoothed values are filled into arrays by calling `getNextValue` the same number of times the old loop did, or filled with the target when they are not moving, so ramps continue across run boundaries exactly as before. When the limiter is active, the compressor output times the drive goes directly into the limiter's own input line, so nothing is copied twice. There are two cheap shortcuts. If the compressor reports that every gain was exactly 1, the multiply is skipped. If the drive is at unity and not moving, the multiply is also skipped.

The tail needs care. Lanes past `len` in the last vector have to be zeroed in the input, `compGr` and `stageGr`, and masked out of the peak, so they never reach the meters or set `stageActive`. The buffer may have no room past `len`, so a partial final vector goes through `work.outL` and `work.outR` and is copied back sample by sample. In mono the right input is zero, as it was, and the right output is never written. The meters become vector maxima reduced with `horizontalMax` at the end of the block.

This relies on several pieces elsewhere: a `HistoryLine` with `prepare`, `run`, `advance` and `clear`, the lane primitives, and `clipRun`, `limiterInput`, `limitRun` and `finishRun` on the output stage. `limit` can become a one-sample wrapper over `limitRun`. The compressor needs `processRun`, and the multiband path needs a run version taking the depth array. That one still needs a look so it reports per-sample reduction into `compGr`. `prepare` and `reset` switch to the history line's calls.

Tests should compare the run-based output against per-sample results. They need block sizes that are not multiples of four, sizes larger than `maxRun`, and size one. They should cover mono and stereo, limiter and clipper, single-band and multi-band, parameter ramps that cross run boundaries, NaN and infinite input, and `reset` clearing the dry history. The clipper curve and the dB conversion now use lane arithmetic and may round slightly differently, so comparisons there need a tight tolerance rather than exact equality. The meters should come out unchanged, and padding lanes must not show up in them.